Today `tolv article push` and the related article commands trust whatever the service answers. An answer that names a different article, or one missing its `updated` time, is taken at face value. The local file's front matter can then end up describing the wrong article, or a snapshot time of 0.

Also, when the service has already accepted a change and rewriting the local file then fails, the error only says "rewrite {path}". Users may repeat the push or create just to fix the file.

Wanted: refuse answers that are not the requested article or lack `updated`. When the file can't be rewritten after a service-side change, the error should say that the change already happened and how to bring the file back in line.

Right now `write_back` and `write_back_unless_changed` wrap the atomic write and the "file changed while tolv was working on it" check in `with_context("rewrite {path}")`. The resulting error says nothing about what the service already did. Push fetches the remote article with `get_article` for its stale check and uses `remote.updated` as is. A response that omits `updated` decodes to 0, so a stale file could pass the check. A response for some other article would also go unnoticed.

I'll replace the two writers with `rewrite_after_change`. It takes the path, the text read at the start, a builder for the new text, a "changed" phrase and a recovery hint. Building the text, re-reading the file, comparing it and writing it all go inside one try. Any failure becomes "{changed}, but {path} could not be rewritten: {why}; {recovery}". The why is the joined `error_chain` of the caught exception, so an inner cause isn't lost.

Building the text lazily inside the try matters. If front matter serialization throws, the message should still lead with the fact that the service changed.

For identity I'll add `require_article`. It accepts an exact internal `id` match, or an `id_readable` match under `ascii_lower`, since the service treats "kb-a-7" as "KB-A-7". An empty requested id always fails. The message names `display_id` of the answer, or "no article" when that is empty.

`fetch_snapshot` builds on `get_article_answer`, which reports whether the key `updated` was present at all. It refuses answers without it, because a missing key reads as 0.

Callers supply the left-alone phrasing. Push's update step also needs `require_article`, worded so it admits the update may have happened. Create gets its own check that `id` and `idReadable` are non-empty.

Tests should pin down:
- a readable id matching in a different case is accepted;
- an empty id or a mismatched answer is rejected, with both message forms;
- a missing `updated` is refused;
- the rewrite error wording when the file changed in the meantime and when the write fails;
- the untouched file staying byte-identical.